The test fixture's source doesn't match the formatting the rest of the codebase now uses. Tiny one-line helpers are spread over several lines, and one long if-with-initializer condition runs past the line width. It should be reformatted to the shared style so formatter runs stay quiet and reviews show only real changes. No behaviour should change.

This is a formatting-only pass over a test fixture. Tab() just calls Stroke(VK_TAB), yet it takes three lines, while other trivial helpers in this codebase are written on one line. The if statement in FocusableOn puts a dynamic_cast initializer and the condition w && w->TabStop() && page->ContainsControl(w) on a single line that runs too long. The other files going through the same pass follow the same rules: includes sorted, short bodies joined onto one line, long statements broken at the width limit. So I'm only aligning this file with them.

I'll put Tab() on one line. In the if-with-initializer I'll break after the semicolon and indent the condition under the initializer. I won't rename anything or change any logic, so the pixel-sampling helper, ExpectFocusShown and the set FocusableOn returns all stay exactly as they are. Nothing else needs to change. There's no new test to write: the existing focus tests should pass unchanged, and that is the check that nothing semantic moved.